When the hub cannot write its key journal, for example because something else occupies the journal file's path, it should not go on issuing keys that the journal never records. Every key request from the PMS, and also the key read request (KZ), should get a busy answer (AS "BY") with the text "卡片日志无法写入" so the PMS retries. No encoder should be asked to do anything. The point is that no key ever exists without a journal entry.

The existing end-to-end tests in FiasJournalE2E check that each key request becomes one journal entry at the hub and carries its real outcome. What has no test is the case where the hub's journal can't be opened or written. I have to confirm how the hub behaves then. If it passes the request on to the station anyway, we could cut a key that the journal lacks, and the journal's guarantee breaks. The behaviour I want is simple: the hub refuses with BY, which tells the PMS to try again, plus a fixed message, "卡片日志无法写入". It forwards nothing to the station. Just logging the failure and carrying on doesn't fit, because the journal has to come before the key.

To set up the failure in the test, I create a directory at hub.file("KeyJournal.db") before the hub starts. That needs std::filesystem. I send two requests, KC "1" and "2", to show the refusal holds on every request and not only the first. I also check that a KZ read request gets BY. The key point is that no encoder is touched. I go through journalLines() on both hub and station and assert that no call contains "Card". The hub side will probably need code that detects the failed journal open and turns it into this BY answer. I still need to look at where the journal is opened.